The fix-health panel leans on the catch-all host object for the clock and file ages. It also decides whether a measured clock offset applies by comparing the navigation source with raw strings like "GPS" and "UDP". Elsewhere the configuration is moving to a parsed navigation source and a services-only interface. This panel should follow, so that it judges fixes the same way the configuration checker classifies sources.

ShowFixHealth takes the UTC time from w.host.UtcNow() and works out the fix age in seconds, folding it back across midnight. It reads the position file's age with w.host.FileAgeMs. It uses the frmCommCheck clock offset only when f.NavSource equals the literal "GPS" or "UDP". The host is being split into station services (clock, files, serial, UDP) and operator prompts. This panel needs only the clock and file age, so w.services is the right dependency. That also keeps the panel working with any station-services implementation, not only the full host. The string comparison is fragile. The configuration checker already goes through ParseNavSource, which probably trims and uppercases and yields NavSource::Gps, NavSource::Udp or Unknown. Here, a lowercase "gps" or one with a trailing space would quietly drop the measured offset.

So I compare against NavSource::Gps and NavSource::Udp. That requires f.NavSource to hold the parsed enum, and I still need to check where it is assigned and every other place that compares it as a string. The age arithmetic, the 10-second stale floor and the JudgeFix call stay exactly as they are. A test should pin down two cases. With a GPS or UDP source and haveClockOffset set, the measured offset reaches JudgeFix. With any other source, it does not.